Copying a `Buchungen` list, whether by copy construction or by assignment, is unreliable today. The copy's texts (buchungstext, belegnummer, brutto) still point at storage owned by the original. Once the original is changed or destroyed, the copy reads stale or freed bytes. A copy should own its texts and stay correct on its own. It should also keep matching equal texts to the same id.

`TextTabelle` stores each text as a `std::string_view` in `texte_`, and those views point into byte blocks that the table lays out itself. Because the table has no user-written copy operations, copying it copies the views but not the bytes. The copy then depends on the original's blocks, which go away when the original is cleared or destroyed. `Buchungen` probably holds such a table, so copying a list inherits the same problem.

I will give `TextTabelle` a real copy constructor. It copies `index_` and `belegt_`, keeps the empty entry at id 0, and re-stores every other text through `Ablegen` so it lands in the copy's own blocks. Copy assignment builds a fresh copy and moves it in. Moves stay defaulted, because moving the blocks probably keeps the views valid. One thing still needs a look: `index_` must not key on views into the old bytes; if it does, it needs rebuilding too.

The test should cover both copy construction and assignment. It should change and then destroy the original, and check that all three text fields in each copy still read as stored. It should also append the same entry to the copy and check that the copied index gives it the same `BuchungstextId`.